When the database cannot be written to, the manage-tables screen still offers its Add button and each row's deactivate button. Tapping them only fails. Actions that would write should not be offered while writes are impossible, matching the other screens that are getting the same treatment.

Today ManageTablesScreen always shows the round add button from the header. In showTables it also builds, inside a conditional block, a deactivate tool button for some table rows, and that button is wired to deactivate(t). Nothing looks at whether the AppDb can accept writes, so staff are offered actions that cannot succeed. I want to use the same helper the other screens are adopting, offerOnlyWhenWritable, passing the widget and _db. That way every screen hides or disables write actions in one consistent way, and no screen invents its own check with its own wording.

Tapping a row still calls edit(t). I leave that alone, because editing probably opens a dialog whose own save button handles writability. Since rows are rebuilt in showTables, each new deactivate button has to be hooked up as it is created. A test should open the screen on a read-only database and confirm two things: Add is not offered, and a row's deactivate button is not offered. After writability comes back, both should be available again.